Network games always start from a blank port and with announcement back at its default, because the settings do not remember them. A player who hosts or joins on the same UDP port each time has to enter it again, and a choice not to announce a hosted game on the local network is lost when the program restarts. The port and the announce choice should be stored with the other settings and read back at startup. A bad stored value must only reset that one setting and leave the rest intact.

Right now LeerConfiguracion reads the keys, names, language, zoom, players and pad buttons from the settings key. GuardarConfiguracion writes them all in one atomic setValues call. The network port and the announce flag are not part of TConfiguracion at all, so the main form cannot keep them between sessions. I add PuertoRed (0 means none stored) and AnunciarRed (default on) to the struct. TfPrincipal copies them in and out next to chosenPlayers and includes them in currentSettings, so that a change triggers a store.

The obvious route is to put them into the packed settings blob that readSettings parses. I don't want that. A bad port would then fail the whole blob and push the keys back to their defaults. Zoom and the player names are already read as their own named values for the same reason, so I follow that pattern. I add a small readInteger helper that returns an empty optional when the key or value is missing or the value is not an integer. A port is accepted only within 1..65535, and anything else reads as 0 so that port 0 or 65536 never reaches the network code. The announce flag reads as off only if an integer 0 is stored, and is otherwise on. When saving, the port is written only if it is in range, and announce is always written as 1 or 0, both inside the same values map as everything else.

Tests should check a round trip of 50000 with announce off. They should also check that a port of 0, a port of 65536, or a port stored as a string reads as 0 while announce stays on and the stored keys are kept. The header comment for LeerConfiguracion needs the new rules too.